Ported code that builds pop-up windows the MFC way cannot do so today. A CWnd can only be a child inside a parent or a plain top-level window. There is no borderless, title-bar-less window at an arbitrary screen position that belongs to another window. Such windows are needed for tooltips, drop-downs and similar floating panels. Ported callers want the familiar CreateEx call, with the WS_POPUP, WS_BORDER and WS_EX_TOPMOST styles, to work.

Right now CWnd::Create either embeds the window's client widget in the parent's widget or makes a top-level window when there is no parent. Nothing makes a frameless window that sits on the screen yet belongs to another window, so it stays above that window and disappears with it. I am adding CreateEx(exStyle, style, rect, owner, id) with the MFC argument order so ported code reads the same. Without WS_POPUP it simply forwards to Create(owner, rect, id, style). Keeping a single path for child windows is better than copying Create's logic. For WS_POPUP I build a frameless Qt::Tool QFrame on the owner's widget, plus a stay-on-top hint when WS_EX_TOPMOST is set.

The owner is not a parent. I store it in a new m_owner, expose it through GetOwner, and attach the host with a null parent, so GetParent stays null and the pop-up is not placed in anyone's m_children. WS_BORDER draws a one-pixel box inside rect. The client is inset by that pixel and clamped to non-negative sizes, so a tiny rect does not produce a negative geometry. Tests should check screen placement, owner versus parent, the client inset with and without a border, and the fallback path for non-popup styles.